The fuzzing harness only covers capture text, capture files and exchange files. The IRP parser and the protocol decoder, which take arbitrary user text and captured durations, go unfuzzed. They need fuzz targets so crashes and round-trip inconsistencies get found automatically.

The header declares each fuzz entry point as a function taking bytes and a size and returning an int. The kTargets array pairs each name, which is also the folder holding its corpus and findings, with that function. Today it lists capture_text, capture_file and exchange_file. The IRP side is changing under me: the renderer now groups bit-field bits into symbols that can span neighbouring fields, and a render-to-decode test runs over the shipped table. That makes a fuzzer for parsing and decoding worthwhile.

I am adding two entry points. irpParse feeds any text to the parser, then renders whatever parses from its own parameter ranges and decodes the result back against that same protocol. irpDecode feeds arbitrary durations to the decoder across the whole shipped protocol table. Both get kTargets entries, irp_parse and irp_decode, which means new corpus folders. Their definitions go in another source file. They must handle renders that cannot be produced, since those throw, without crashing.